Our TDS encoding and decoding code has no support for datetimeoffset columns. The token 0x2B is not recognised as a type, and a column of that type cannot be described, written into a row or read back. Scripted test servers therefore cannot serve datetimeoffset data, and the client cannot decode it. We need datetimeoffset handled like time and datetime2, with scale 0 to 7. On the wire the value travels as the UTC moment followed by the offset in minutes. As text it is shown as the local date and time plus the offset, for example "+05:45".

Today putFixedData and readFixedData deal with Date, DateTime2 and UniqueIdentifier, but they have no branch for a datetimeoffset. describeColumn puts Time and DateTime2 into a single case. It picks token 0x29 or 0x2A and sizes the value as timeBytes(s), plus 3 for the date part. putTypeInfo and readTypeInfo write or read one scale byte for 0x29 and 0x2A, and readTypeInfo rejects any scale above 7. A datetimeoffset therefore has no token, no size and no text form, and readTypeInfo has no way to decode a column that arrives as 0x2B.

The wire layout follows datetime2 and adds two bytes at the end. First come the time ticks at the column's scale, then 3 bytes of days, then a signed 16-bit offset in minutes. One detail matters: the time and days on the wire are in UTC, not local time. I do the conversion in helpers beside parseDateTime. parseDateTimeOffsetUtc parses the text, subtracts the offset, and rejects a moment that falls outside 0001-01-01..9999-12-31 in UTC. formatDateTimeOffset adds the offset back and appends the zone. With that in place the codec only has to call them. In putFixedData I use putTimeValue with d.scale, then putN of the days over 3 bytes, then put16 of the offset cast through int16_t so that negative offsets keep their sign. In readFixedData the time length is len - 5. I multiply the raw value by pow10(7 - d.scale) to get ticks, then read the days and then the offset as int16_t.

I could give datetimeoffset its own case, but it shares the scale handling with Time and DateTime2. So I extend that case and choose among three tokens and sizes: 0x29 with timeBytes(s), 0x2A with +3, and 0x2B with +5. putTypeInfo and readTypeInfo gain 0x2B next to the existing tokens, which means the scale byte and the "bad time scale" check apply to it as well. readTypeInfo then maps the token to its type and adds the right extra length to maxLen. Keeping the three together stops their scale rules from drifting apart.

Edge cases. A negative offset must survive the unsigned put16 and the signed read, and -14:00 through +14:00 fits easily in 16 bits. A local time near a date boundary can move to another UTC day, for example a moment late on 9999-12-31 at a negative offset. The UTC range check covers that, so putN never sees a negative or oversized day count. The same check rejects 0001-01-01 00:00 at a positive offset. When decoding, converting back from UTC must restore the original local date.

Other code has to change too. The rule-file parser needs a "datetimeoffset" entry and scale handling like datetime2. Tests should round-trip the value at scale 0 and scale 7 and at offsets of both signs. They should check the exact bytes, with UTC time, then days, then the offset little-endian. They should also check that out-of-range UTC moments are rejected, and that readTypeInfo gives back the type, scale and maxLen of timeBytes(scale) + 5.